Every call to getElementsByTagName and to body() on the page document costs a separate blocking round trip to the web view. A handler that reads several tag collections and the body pays one wait per read, even when the page tree has not changed since the last handler read the same things. I want those repeated reads to be answered locally while the tree is unchanged, and the collections a handler reads together to arrive in one answer. A change to the tree, made by the client or by the page between handlers, must still be seen.

At present getElementsByTagName builds one expression, R.list over document.getElementsByTagName, and adds PARAM as the child tag when the tag is OBJECT. It reads that expression and turns the answer into a collection with collectionFromAnswer. body() is only one("document.body"). Nothing is remembered between calls, so a handler that reads SPAN, then I, then the body waits for the page three times. The page record already tracks the tree and caches id lookups, so it is the natural place to also keep collections, keyed by the upper-cased tag, and the body. Both are valid only while the tree is the one they were read under and the bridge generation matches generation_.

Caching alone does not help with the first read in each handler, because the page may have changed since the last one. So I also let the record remember which collection followed which, and on a miss I fetch the whole chain the record predicts in one expression, with parts joined by an escape character. If the number of parts is wrong, I throw "malformed answer". A prefetched part that fails to parse is dropped quietly and does not fail the asked read. The body joins the existing priming script, as null, once the record knows it is wanted. Each read notes itself through readCollection, so the chain learns the handler's order. The PARAM children rule has to follow every tag in the chain, not only the one asked for.

The test needs to show several things. In a second handler, reading SPAN and I and then the body takes exactly one round trip, and it still sees an element the page inserted between handlers. A client insertion makes the next I read count it. Replacing the document element's text leaves no body.